Once the quote stream ends, the last quote stays frozen on screen, yet the limit-buy, limit-sell and close-half hotkeys still price orders from it. Those orders would go out at a price the market may have left. While the stream is down, these hotkeys should be refused with a message telling the user to press d, then c to reconnect. Closing a position takes no price and should still work.

Today limit_order and close_half take their price from hotkey_price, and nothing there checks whether the stream has ended. After the stream drops, the stored quote keeps being used as if it were live. I want one small check on app.stream_ended that sets the status message and returns early, and I will call it from both price-taking paths. Putting it inside hotkey_price could work too, but then a missing quote and a frozen quote would share one error, and the user needs the specific reconnect hint. In close_half the check goes after the "No open position" test, so that message still wins when nothing is held. close_position takes no price, so it stays untouched.

The test sets stream_ended and adds a position. It then runs limit_buy, limit_sell and close_half, and asserts the exact message for each and that the broker receives no calls. Last, it checks that close_position still sends exactly one call.